The C++ sources follow no single formatting style. Short switch cases are sometimes on one line and sometimes split across two. Some calls, lambdas and nested conditionals run far past the usual line width. Enums and tables are laid out by hand in different ways. This makes reviews noisy, because every edit invites unrelated reformatting. The goal is to bring every source file, in both the Qt and Win32 toolkit code and in the tools, into one consistent layout defined by the project's formatter settings. Behaviour must not change in any way.

Right now this widget code mixes several styles. In `ControlStyle::subControlRect` and `create_bare`, most `case` labels put `return` on the next line, even when the whole statement would fit on one. The `activated` connection in `create_drop_down` and the `clicked` connection in `create_button` are single very long lines. `show_check` packs a two-level ternary into one line. The `setAccessibleDescription` call in `create_widget` also overruns. Nothing is wrong in what these do. They only read unevenly, and each hand edit pulls the layout in a different direction.

The root cause is that nobody enforces the layout, so each file reflects whoever last touched it. The Win32 controls file, the kind-traits header and the painted-control printer have the same mix. I want one formatter configuration applied to the whole tree, not a manual tidy of this one file. A manual pass would drift again, and it would not give reviewers a tool they can run themselves.

The formatter output I am accepting works like this. Short case labels collapse onto one line with their `return` or `break`. Statements that are too long wrap at argument boundaries. Lambdas whose body no longer fits have the body moved onto its own line inside the braces. The nested ternary in `show_check` is broken one arm per line, with the conditions aligned. In the traits header, the `ControlKind` enum ends in a trailing comma, so it becomes one enumerator per line. The `kKindTraits` initializers also lose their hand-aligned columns. I considered fencing that table off from the formatter to keep the columns. I decided against it because I would rather have no exceptions. The header comment above the table names each column, and it stays, but it no longer lines up under the values. That is the one readability cost I am knowingly taking.

One change is not pure whitespace: include ordering. In the Win32 controls source, `<commctrl.h>` was in its own group and now sorts alphabetically among the standard headers. The file's own header is still included first, and it probably brings in `<windows.h>`, which `commctrl.h` needs. I still need to confirm that, and to build the Win32 target to make sure the reorder does not break anything. Any other file where a system header depended on its position needs the same check.

There are edge cases in the wrapped `printf` calls in the tool that prints painted controls. Some of the format strings are split across adjacent string literals, and the formatter moves those literals as well as the argument lists. The literals themselves must stay byte-for-byte identical, because the printed output is consumed as data. I will read those calls again after formatting to confirm that no literal was split or merged in a way that changes its text.

No new behaviour means there is nothing new to pin down with a unit test. The checks that matter are these: both toolkit builds compile cleanly, the existing tests pass unchanged, and the dump tool produces byte-identical output for the same input. Going forward, running the formatter in check mode over the tree and getting no changes back is what keeps the layout from drifting again.